The launcher test suite checks the rule that the first key press only sets the direction twice: once in a test of its own and again inside the table-driven test of every key. The overlap should go. The table test alone should carry the rule, with a plain note saying so, so that readers meet the rule in one place.

Right now TheFirstKeyMovesNothingAndSetsTheDirection checks the start position: ufo_top() is -25 and menu->img_menuUFO.left() is -45. It then presses kDown and the top stays at -25. A second press gives -24. The table test EveryKeyStepsFirstAndTheTableSetsTheNextStep already implies this. From a start of -25, three presses of kDown, kS, kRight or kA end at -23, and kUp or kW end at -27. That is two steps of one unit each, so the first press must have moved nothing. I will drop the standalone test and add a comment above the cases explaining that three presses make only two steps.

The start value of left() of -45 will no longer be checked in this file. I still need to see whether another test covers the starting position; if none does, that check is worth keeping somewhere. This goes along with a cleanup in the splash tests, where OutlivesTheLauncherAndTheGameFollows is being removed.